Several of the game's X-server integration test files each carry their own private copy of the same helpers. These are the 60-second deadline, a whole-file reader, a polling wait, and the code that finds the game's window and its geometry. The copies have already drifted: the comment on the window lookup is in one file and missing from another. Fixing or tuning one means finding every duplicate. The helpers should live in one shared place that every test file uses, so that they behave the same everywhere.

Right now the screenshot test file defines, inside its anonymous namespace, kTimeoutMs at 60000 ms, ReadFile, a WaitFor that polls every 100 ms until a deadline, a Window struct, and FindWindow. FindWindow asks xdotool for visible windows of the game's pid named exactly Quorbit, then parses X, Y, WIDTH and HEIGHT from getwindowgeometry --shell. It counts as found only when the width is positive. The settings-window test has the same code, and the broken-install test has its own ReadFile. That is three copies of ReadFile and two of the rest. A change to the timeout or to the window search would have to be made in each one.

The test-support header already declares GameProcess and Shell, so it is the natural home. I'll declare kTimeoutMs there as inline constexpr so that every translation unit shares one definition. I'll declare ReadFile, WaitFor with its default argument, Window and FindWindow there too, and the header will need <functional>. The comment about finding the window by process, because other tests may show windows of their own, moves into the header so that it isn't lost. The definitions go into the support source file, which probably needs <fstream>, <sstream> and <thread> for them. I have not checked that yet. A local header-only copy would just bring the duplication back.

In this file I'll drop the local copies and keep Sleep, HaveXServer, Shot and kRaceTimeoutMs, since the race needs a longer deadline than the shared one. The remaining code still uses Window and WaitFor, so the header include has to bring them in. A name that stays in an anonymous namespace would clash with the shared one or shadow it. The existing tests should pass unchanged, and that checks the refactor. It is worth confirming that the build links with each helper defined exactly once.